At the end of the conversion demo, `velmora check` and the `velmora show` picture each open the converted track folder and read and parse its track file on their own. The folder should be opened once and its track file loaded once, then used for both the check report and the picture.

Today CheckAndPicture calls CheckTrackFolder with the path and then ShowTrack with the path. Each one opens the TrackFolder itself. The checker's LoadTrack reads `<name>.trk` through folder_.Read and parses it with CheckTrackFile, and BuildTrackScene probably reads and parses it again. I want the folder to load its track file once and return the name, the status and the geometry. That result then goes into the checker and into the scene builder. This keeps the existing CheckTrackFolder and ShowTrack overloads as thin wrappers, so existing callers keep working. Passing bytes instead would still leave each consumer to parse them.

In the checker, a NotFound status keeps the old "missing" report, and only when the file is neither loose nor packed. Any other non-ok status becomes a problem line saying the file cannot be read. An ok status goes to CheckLoadedTrack, which needs a look to confirm it raises the same problems that CheckTrackFile did. The header needs a forward declaration of FolderTrack. Tests should pin down that a missing track and a corrupt track each report the same through both overloads.